A profile can list destinations, but switching it on still throttles the whole machine: those destinations are ignored. A profile with destinations should throttle only traffic to them, with its host names resolved at switch-on time. Switching on either kind of profile should replace this application's own earlier throttle and leave other clients' throttles alone. A switch-off that arrives while names are still resolving must win. After a helper reconnect, the application should take back its own scoped throttle. Users also need a way to end a single throttle from the helper's list without switching off everything.

Today `applyProfile` checks the parameters and always sends `m_helper.takeThrottling`. That call covers the whole machine, so `profile.destinations` never reaches the helper. `connectionReplaced` likewise takes back only whole-machine parameters. `removeThrottling` returns early unless throttling is on or `m_applying` is non-zero. The helper can now run several throttles at once, each with an id and a scope, and it offers `startThrottle` and `endThrottle`. So the service has to decide which of those throttles it owns and which a new switch-on replaces.

For a profile with destinations, I resolve the host names first through a resolver the owner can set. Then I call `startThrottle` with the resulting scope and keep the returned id in `m_ownScopedId`, plus the scope itself. The helper's state may not list the new throttle yet, which is why the id is kept separately. Resolution can take time. I count it in `m_resolving` and fold that count into `isApplying`, so `ownsThrottling` and `removeThrottling` treat a resolving switch-on as in flight. A switch-off during resolution must not be followed by a throttle starting afterwards. `removeThrottling` therefore bumps `m_removals` first, even on its early return, and the switch-on gives up if that counter moved while it waited. A failed resolution goes through `settled`, like any helper failure. I decrement `m_resolving` only if the service still exists.

Replacing the old throttle is the subtle part. I could end the old throttle before starting the new one, but that leaves a gap with nothing throttled, and nothing at all if the start then fails. So I start the new throttle first and end the replaced ones afterwards. That list is computed before the call, so the new throttle itself can't land in it. It holds the known scoped id plus every throttle in the helper's state marked as this client's. One exception: a whole-machine switch-on leaves out whole-machine throttles, because the helper replaces those itself. Ending a replaced throttle that is already gone is not a failure. I only report an error if the id is still listed after the failed call.

Some other pieces have to follow. `ReconnectTakeBack::takeBack` takes a scope. For a machine scope it calls `takeThrottling`; otherwise it calls `startThrottle` and emits the new id, which the service stores in `m_ownScopedId`. `connectionReplaced` passes the stored scope only while a scoped id is known, and a default scope otherwise. `removeThrottling` forgets the scoped id and clears `throttles` from the published state. A new `endThrottle(id)` ends one throttle and forgets the own id if it matches. It also clears a stale error on success; whether another client's throttle can be ended is left to the helper's authorization.

Some edge cases need care. The service may be destroyed while it resolves, starts or ends a throttle, so each await is followed by the `alive` check. A second apply during resolution simply runs concurrently. Whichever finishes last records its id, and the ids it computed as replaced are ended. I should still look at how that interacts with two overlapping scoped applies.

Tests should use the fake helper's `starts`, `ends`, `throttles` and `listsMachineThrottle`. They should check these cases. A scoped profile starts a throttle with the resolved scope and never calls `takeThrottling`. Moving from scoped to scoped ends the old id. Moving from machine to scoped ends the listed machine throttle. Moving from scoped to machine ends the scoped one but not the machine one. Another client's throttle is never ended. A switch-off during resolution means no start happens. An already-ended throttle raises no error. A reconnect takes back the scoped throttle and the service adopts the new id.